When an XPS document with pictures is converted, the PDF we hand to the rendering library has every image compressed losslessly, and the library inflates each one again straight away. That is wasted work on every picture of every page, and it costs the most on large photos. Images should go into the intermediate PDF as plain samples, with no filter, whatever their source: colour, grey or 1-bit PNG, or JPEG. Their colour space and bit depth must not change, and the page must still render the same. A front-end test should hold this.

Today the PDF writer runs each picture from the XPS package through lossless compression. The intermediate PDF is only read by our own library, which immediately undoes that compression. So the compression gains nothing, since the file is temporary, and it costs time twice. I want every image stream stored with no filter. The front-end test has to prove that for each kind of picture XPS can carry, not just the common RGB case.

To check the streams I need to read the PDF's image dictionaries. I'll add an ImageObjects helper next to InspectPdf. It runs qpdf with --json=2 and --json-stream-data=none, so no sample data comes back. It splits the JSON at each "obj:N G R" key and keeps the objects whose /Subtype is /Image. From each it takes /ColorSpace, /BitsPerComponent and /Filter. The filter pattern has to accept a single name or an array, so a chain of filters is still reported, not missed. The colour space stays empty when it is not a plain name, for example an ICC array. That way the test fails if an image quietly gains a different colour space. I'd rather use qpdf than parse the PDF myself, because qpdf already expands object streams and indirect objects.

I'll make the inputs with netpbm instead of checking in binary files. A 256 by 256 P6, P5 or P4 image with smooth tones goes through pnmtopng or pnmtojpeg. That gives colour, grey and 1-bit PNGs plus a JPEG. For P4 each byte holds eight pixels, so the generator only writes a byte at every eighth x. The pattern there is a checkerboard XORed with the row, so the data is not trivial. An ASSERT_GT on each part's size, above 100 bytes, catches a missing or failed converter early. Without it the test would fail later with a confusing error. Each picture is placed by an ImageBrush on a 192 by 192 square, two to a row, starting at 48 with 240 between them.

The test expects the multiset "/DeviceRGB 8" twice, "/DeviceGray 8" once and "/DeviceGray 1" once, and an empty filter on every image. I use a multiset because the colour PNG and the JPEG both end up as 8-bit RGB. Expecting an empty filter on the JPEG too means the photo has to be stored as plain decoded samples, not passed through as DCT data. When I change the writer I need to confirm it really does that for JPEG sources and does not just skip compression for PNGs. Keeping 1-bit data at one bit per component also matters. Widening it to 8 bits would avoid compression but make the stream eight times larger.

Dropping the filter must not change what gets drawn, so the test also renders page 1 at 72 dpi. The 96-dpi XPS units shrink to three quarters. Each picture becomes 144 pixels wide, at (36, 36) and (216, 36). Page pixel (36+72, 36+36) is picture pixel (128, 64). In the colour image that pixel is (128, 64, 96), and in the grey one it is (3·128+64)/4 = 112. A tolerance of 6 allows for resampling. These checks would catch rows stored in the wrong order, a bad stride, or grey samples read as RGB.

Uncompressed streams make the temporary PDF and the buffers holding it much larger. The heap tuning call the programs now make at start-up is probably there for that, but that is a memory matter. This test pins down the stream format and the rendered pixels.